The audio test tool converts 16-bit samples between the files' little-endian layout and the machine's own order in two places: when input samples are read and when each output frame is written. Each place has its own hand-written byte-swap loop, and the write path also copies every frame into a temporary array first. The two copies can drift apart and be hard to check on big-endian builds. The byte-order rule should live in one place for both directions. Output should be written straight from the frame buffer, and the files produced on either byte order should stay exactly the same.

Right now ReadSamples reads the file into the buffer and then, only when std::endian::native is big, swaps each sample in place with a uint16 shift-and-or. WriteFrame copies kFrameLength samples into a std::array, runs the same swap on that copy under the same constexpr condition, and writes sizeof that array. Swapping bytes is its own inverse, so one in-place helper that takes a pointer and a count covers both reading and writing. The constexpr branch keeps it a no-op on little-endian machines. I'll have ReadSamples call it with buffer.data() and buffer.size(), and remove WriteFrame.

I could keep WriteFrame and just have it call the helper on its copy. But the copy is there only to protect the caller's frame, and it ties the write length to kFrameLength rather than to the buffer itself. In RunCancellationPass I'll convert run.frame in place and write run.frame.ByteSize() directly. Two things need checking first. One is that run.frame.size() equals kFrameLength, so every frame still writes the same number of bytes. The other is that nothing reads run.frame after the write in that loop iteration, or before it is refilled on the next one. On a big-endian machine the frame holds swapped values after the conversion, so any later use of them, such as progress or level checks, would see garbage. If something does use it, the conversion has to move or the copy has to stay.

The failure path does not change: a short write still returns Failed(TestMessages::kCannotWrite). A test should check that output files match byte for byte with what was produced before. It should also round-trip a known sample pattern, including values like 0x0100, -1 and INT16_MIN, through read and write, so a swap on big-endian is caught. On little-endian hosts that mostly confirms nothing changed.